Handler failures are only caught because the program runs inside a custom QApplication subclass that overrides notify. Tests must build that subclass too. I want each form handler, including the load, to report its own failure so a plain QApplication works.

Right now runProgram builds an Application whose notify wraps every event delivery in a try. A failed click shows the run-time error box and exits with status 1. A throw from Form_Load escapes form.show() and lands in runProgram's own try, which reports it and returns 1. That puts the recovery at the event-loop edge, away from the handlers, and it ties the handler test to a hand-written main. Catching per handler lets runProgram and the tests use a stock QApplication, and the tests can use QTEST_MAIN.

Form1 now routes the four button slots and Form_Load through runHandler. runHandler reports the failure and returns false. When the load fails, setVisible returns without showing the window. Before the event loop starts, QCoreApplication::exit(1) does nothing. So runProgram checks form.isVisible() after show and returns 1 itself. A test should pin two things: a failing click shows exactly one box and the exit status is 1, and a failing load leaves the window hidden.